Several singletons are function-local statics, so they are destroyed at program exit after the Qt application and its event dispatcher are already gone. The URL scheme handler, settings, state and preset controllers should all live and die with the application, the way the sign manager already does.

CustomURLSchemeHandler::shared() today returns a function-local static. Settings, StateDocumentController and PresetController do the same. Their lifetime therefore runs until static destruction, which comes after QCoreApplication has been torn down. Any object that touches Qt machinery in its destructor, or that is first created before the application exists, can misbehave. KLSignManager already handles this with its own mutex, a global pointer, moveToThread onto the application thread and a qAddPostRoutine deleter. The comment there says the goal is to be gone with the application while its event dispatcher still exists.

Copying that block into each singleton would duplicate the locking and teardown logic, so I'm pulling it into a shared ApplicationShared<T>::instance template that takes a factory. Each shared() accessor becomes a one-liner. KLSignManager switches to it too, which lets it drop its QCoreApplication and <mutex> includes. The template has to keep the old edge cases: a lock around first creation, moving QObjects to the application thread, and registering cleanup only when an application exists. I still need to check which of these types are QObjects before relying on moveToThread generically.

A test should pin down that repeated shared() calls return the same instance and that the destructor runs during application teardown rather than at static exit.